The queue's disc step runs the disc analysis and may start the encoder, but it returns nothing. The queue cannot tell whether an encoder is now running or the disc run stopped early. The disc step should report whether the encoder actually started, so the queue can react to each case.

Right now processDiscCase and analyseDiscFolder return void, so the queue's discCase step has no result. analyseDiscFolder can stop at several points. It stops when the disc kind has no DiscType, which sets JobFailed. It stops when the media folder has no file to convert, which goes through reportUnreadableSource. It also stops when AnalyseOnly or JobFailed keeps the encoder from being built. In each of these cases the queue cannot tell that nothing is running. The audio side is moving the same way, with analyseAudioFile and startAudioEncoder returning bool. So I'll make both disc functions return bool, true only when the encoder was started.

The last branch changes shape. buildAndStartEncoder's own result is returned when the encoder is attempted, which probably means it must return bool too; I still need to check that. Otherwise the log file is still written when LogDetails is set, and false is returned. buildOutputName now takes jobBuild(ctx). In the window, steps.discCase has to return processDiscCase's value. Tests should pin down false for an unknown disc kind, false for an empty media folder, false when AnalyseOnly is set, and true when the encoder launches.